The include blocks in this test source are no longer in alphabetical order: "ui/pos/clamped_text.h" sits in the middle of the ui/kit headers, and QComboBox comes before QApplication. This breaks the project's formatting check and makes the file harder to scan. Restore the sorted order with no change in behaviour.

Right now the project headers run ui/kit/empty_state.h, notice_box.h, search_picker.h, then ui/pos/clamped_text.h, then status_pill.h and table_panel.h. So the pos header splits the kit group. In the Qt block, QComboBox comes before QApplication. These look like the result of adding includes by hand when ClampedText started being used, without re-sorting. I am moving clamped_text.h to just after table_panel.h and before ui/products/catalog_form_p.h, and swapping QComboBox and QApplication. Each header stays in its own existing group, so no new blocks appear.

Only the order changes, so nothing needs testing beyond a clean build and the formatter check passing. A related code change elsewhere wraps a long ClampedText constructor call in ExpiryTimeline::setBatches onto two lines. That points to a formatting pass, and I should probably run clang-format over the other touched files too, rather than fix each one by hand.